A build today replaces whatever file stands at the archive's path when it renames the new archive into place. A batch run checks that the existing archive may be replaced, then builds later. In that gap another process, or another run on this host, can put its own archive there, and ours silently overwrites it. Callers need a way to say "replace only the file I looked at, or nothing if I saw nothing," and get a distinct conflict error otherwise. A move also needs enough facts to be sure the archive and source are still what was zipped before it deletes the source.

At the moment `ZpSetOptions` copies the caller's options into thread-local storage. It copies the root directory string into `t_root` and nulls `rootDirectory`, so no caller pointer outlives the call. `ZpArchive` copies those into locals because the message callback may yield to another build, then calls `archive`, which ends in `target.publish(replace)`. Nothing there asks what currently stands at the path. The only identity recorded afterwards in `t_archived` is device, inode and size. `ZpLookAtArchive` reports the sole entry's name, size and encryption.

The cause of the clobbering is a check-then-act gap. The runner's replaceability check and the final rename are separate steps, and anything can happen between them. Checking again in the caller just before building only narrows the gap. The comparison has to happen at the rename itself, and it has to be serialized against every other build doing the same. So the caller passes a description of what it saw: exists, device, inode, size and change time. `publish` compares it without following a link, under a per-folder lock, and fails with the new conflict code when it doesn't match. That check inside `publish` and the folder lock helpers still need writing or a careful look. I will also expose the lock as `ZpLockFolderOf`/`ZpUnlockFolder`. That lets the batch side hold it around its own look-and-remove steps and be excluded by the same rule.

The new option is a pointer, so I handle it the way `rootDirectory` is handled. I copy the struct into `t_replaceOnly`, keep a separate `t_hasReplaceOnly` flag because null means "no restriction", and null the pointer in `t_options`. `ZpArchive` then copies both into locals alongside the other copies. That way a nested build started from the message callback cannot change what this build enforces. When the flag is off, `archive` gets a null pointer and behaviour should stay as it is.

Device, inode and size are not enough to recognise our own archive later. When a replaced archive's inode is freed, a new file can get the same number. So `t_archived` also records the published file's modification time. The batch code can then compare all five fields. For the move to trust the archive's content against the source without relying on timestamps that miss a write within one clock tick, `ZpLookAtArchive` also reports the entry's header CRC. `ZpCrcOfDescriptor` returns the CRC-32 and length of an open descriptor, read from its start without moving its offset. That relies on a `crcOfFile` helper whose offset behaviour I must confirm.

On edge cases, `ZpLockFolderOf` derives the folder from the last slash. No slash gives ".", a slash at position zero gives "/", and otherwise everything before the slash. A null path or an allocation failure returns -1, meaning nothing is held. `ZpCrcOfDescriptor` rejects a negative fd or null outputs, writes `why` only if a buffer is given, and maps memory failure to `ZIP_ERR_MEMORY`.

Tests should pin down several cases:
- A build whose `replaceOnly` matches the standing file replaces it.
- A build facing a different file fails with the conflict code and leaves that file byte-for-byte intact.
- When `exists` is zero and a file has appeared, the build fails.
- A null `replaceOnly` still replaces unconditionally.
- The archived-file query now returns the modification time.
- The CRC reported by the look call matches the CRC computed from the source descriptor.
- Folder derivation is correct for bare names, root-level names and nested paths.
- Holding the folder lock blocks a concurrent `replaceOnly` build in that folder.